When a setup download fails because nothing answered, the answer was too short, or the firmware was not recognised, the line under the verdict stays empty, so the user gets no hint of what went wrong. A download that completes also says nothing about what it wrote. On top of that, a new download briefly shows the previous verdict beside "Cancel". The detail line should always explain a failure (ports polled, bytes received, what the banner held, other programs on the port), and on success summarise what was written. Every new run should start with a clean verdict area.

Right now `Finish` puts `cause_` as the detail under the verdict. Besides the opening cause a failed port leaves in `cause_`, only the paths that go through `EndWith` set `cause_`, such as the failed restart answer and the cancel while waiting. `Dispatch` handles three outcomes with bare `Finish` calls: port error, no answer (`waitState_ == -1`) and unknown firmware. The no-answer and unknown-firmware paths never set a cause, so their detail is blank and the monitor log ends without one. The completed path also calls `Finish` with an empty `cause_`, so "Setup Complete" has nothing under it. `Run` clears the detail at the start but not the text, which is why the old verdict stays next to "Cancel" until the first progress text replaces it.

I want every failing branch in `Dispatch` to go through `EndWith`, so that the detail and the last monitor line come from one place. For the port error, `cause_` already holds the opening cause, so I pass a copy of it. `EndWith` reassigns `cause_` from its argument, and an explicit copy keeps that assignment from ever depending on the member it overwrites. For no answer I tell two cases apart. If `comm_->InQueCount()` shows bytes waiting, the converter answered too short for a banner. Otherwise nothing arrived. The count is clamped at zero in case the driver returns a negative value. Both messages also report `comm_->OtherUsers()`, because another program on the port may have read the answer first. For an unknown firmware I keep the number of bytes `ReadBanner` actually read, as `bannerBytes_` (zero when the read timed out with n < 0), so the cause can describe the banner exactly and not the whole buffer.

I put the wording of these lines in a separate verdict-lines module so the driver stays about sequencing and the text can be tested on its own. The no-answer message should name the ports polled. With "Auto" these are the names `OpenSearch` already collects, so I store them in `searched_`. Without a search that list is empty, and `PortsPolled` falls back to `progress_.port`.

On success I compute `written_` from `*values_` and `variant_` just before `Finish`. `Finish` then shows `cause_` if it is set, and `written_` otherwise. The header gets a `Written()` accessor next to `Cause()`, and its comment changes to say the cause is also the last monitor line. `EndWith` should stop adding an empty line to the monitor, since a cause can now be empty. `Run` has to reset `written_`, `searched_` and `bannerBytes_` along with `cause_`, and clear both the text and the detail before it shows Cancel.

The edge cases are a timed-out banner read, which gives zero bytes; a fixed port where no search ran; negative queue counts; and a port error whose cause must appear both under the port message and as the final monitor line. Banner contents can hold arbitrary bytes, so the firmware-cause formatter has to keep what it shows readable and short. That is its job, but the tests should include such a banner.

Tests should check the following. The progress texts now start with "" on every run. The completed detail equals `Written()`, and `Cause()` is empty. A port that cannot be opened shows its cause as the detail and as the single monitor line. The no-answer detail names COM1 and 15 s. Each unknown-firmware banner variant produces its specific cause. In the UI flow, a second download shows an empty label and a hidden detail beside Cancel. The job-level table should also cover the short-answer and garbage cases.